The goods sales detail report (TForm_cx_spxsmx) does not show its goods columns. Goods ID, name and number should be visible in the grid. Without them the user sees sales lines but cannot tell which goods each line belongs to.

When TForm_cx_spxsmx is shown, the material_id, material_name and material_no columns are missing from view. Either the column definitions mark them invisible, or the grid's view hides them after the window sets up its columns. I still need to check where the window builds its column set and where visibility gets applied on show, to find out which of the two it is. A fix that only changes the column model's visible flag would not help if the view keeps its own hidden state, so I have to make both agree.

The test should open the window through the usual make helper and call show(), since visibility is probably settled at show time. For each of the three fields it should check three things: columnIndex finds the column (index 0 or above), the column's visible flag is true, and the view's isColumnHidden is false. Each assertion should report the field name, so a failure shows which column is still hidden.